`--org` always rejects an origin whose full 256-code table (1,536 bytes) would run past the largest AVR flash (256 KiB). That holds even when `--codes` writes a much smaller table that would fit. For example, 0x20-0x7E gives 570 bytes, yet 0x1FE80 is turned away. Origins should be accepted or refused by the size of the table actually written, and the refusal should state that size.

Today `ParseOriginWord` compares `value + FontTableBytes / 2` against `FlashWords`, so the fit check always assumes every code is written. With `--codes` the table holds only the chosen codes, six bytes each, so the check is stricter than it needs to be. I'll give the function a `tableBytes` parameter and compare `value + (tableBytes + 1) / 2`. Rounding up matters because an odd byte count still occupies its last word. The error will name the size: "the table of N bytes would end past the largest AVR flash (256 KiB)". That way a user can tell why 0x1FF00 fails for one export and passes for another.

I prefer passing the size in over having the parser know about `--codes`. The parser only parses numbers, and the caller already knows which codes it writes. Every caller now has to compute and pass the real table size, so those call sites need a look. At the CLI, a full table at 0x1FF80 and a 570-byte one at 0x1FF00 should both fail with the sized message.

The unit test should pin each size at its last fitting origin and at the next one:
- 1,536 bytes: 0x1FD00 is accepted, 0x1FD80 is not.
- 570 bytes: 0x1FE80 is accepted, 0x1FF00 is not.
- 6 bytes: 0x1FF80 is accepted, 0x20000 is not.

It should also check the exact error text.